The test that checks the program ends with a message when memory runs out relies on Fisher's test keeping a density for every possible table. Once Fisher's test stops doing that, the test no longer runs out of memory. It needs an input that reliably exceeds the limit through data size, while small runs still fit.

Today EndsWithAMessageWhenMemoryRunsOut writes two works with about half a billion cases each and sets a 1000 MiB address-space limit. The comment explains that Fisher's test would keep a density for each of the half billion tables, about 8 GB. That premise is going away: the oracle now records added tables only over the range it visits, with a first count, and Fisher's test is probably being made lean in the same way. With that gone, this input may finish without exhausting memory, and the test would then fail for the wrong reason.

I would rather not tie the test to how any one statistic allocates. Instead I make the data itself too big to hold. I generate 400,000 tiny works, each "wN,W,1,2", under the same header, and lower the limit to 64 MiB. That limit should still leave room for a run on a few works, so the failure comes from the input and not from startup. The AddressSanitizer skip stays. The command line stays the same, and so does the expectation of exit code 255 with a message. The generated file is large, so writing it should stay cheap.